Each lifecycle step of the script hook (load, unload, script-restart) is spelled out separately in several places: the enum, the scenario reader's keywords and checks, the trace names, and the plain-language event description. These copies can drift apart. Each step's words should live in one place, so that adding or renaming a step can't leave one of these out of step.

Today the Lifecycle enum lists kLoad, kUnload and kScriptRestart by hand. The trace writer and parser map them to names with a plain string array indexed by the enum's value. The reader's keyword table repeats "load", "unload" and "script-restart", and its validation switch repeats those words again inside its error messages. The event describer has its own switch of sentences. Reordering the enum, or adding a step, silently breaks the index-based trace names. I will put one row per step, with its enumerator, scenario word, trace word and told sentence, into sim/lifecycle_steps.def. The enum, the reader's table, the describer and the trace tables all expand from it.

The validation also needs the word at run time, so I am declaring LifecycleWord here to return the scenario spelling. The reader's check becomes general. Only a load is refused while the plug-in is loaded, and any other step is refused while it is not loaded. Afterwards the plug-in counts as loaded unless the step was an unload. The trace tables pair each record with its name explicitly rather than relying on position. Tests should pin down three things: the error texts are still "'unload' while the plug-in is not loaded" and the like; "scriptRestart" still round-trips through the trace; and the scenario words still parse.